The accessibility test only looks at the channel map dialog's first tab, so the table on its other tab never gets checked for names, roles and headings. Screen reader users rely on that table. The test should check both tabs. It should also stop flagging controls that pass their focus to another widget, since a screen reader announces the widget that receives the focus instead.

Right now Walk::Check goes through every child widget that is visible to the root and does not have a focus policy of Qt::NoFocus, and it checks each one. It already skips the text box inside a spin box or combo box, because the box itself is the thing that gets announced. A widget with a focus proxy is really the same situation. Focus lands on the proxy, so the outer widget is never read on its own. If I require a name on the outer one, I get failures that mean nothing. A clean way to handle it is to skip any widget whose focusProxy() is set, right alongside the visibility and focus-policy check. I prefer that to adding names to container widgets just so the test passes. A proxy widget that is a child of the root is still found by findChildren and gets checked itself.

In the test body, ShowChannelMap opens the dialog on its default tab. Pages on other tabs are hidden, so isVisibleTo filters them out. I'll check the dialog once as it opens. Then I'll switch tabChannelMap to index 1, where the table lives, and check it again, which needs the QTabWidget include. After that, the existing hide call closes the dialog as it did before.